Counting channels doesn't work for playlists or the library. A DBOP_COUNT_CHANNELS operation sent with only KIND_PLAYLIST or only KIND_LIBRARY gets no answer from any store. Those stores should answer the count just as the RSS and podcast stores do, so callers get a channel count for every kind.

The routing test lists operations with a kind mask and a handle and records whether some store answers. For DBOP_COUNT_CHANNELS, an empty mask reaches no store. A mask of RSS|PODCAST is answered by RSS, and PODCAST|WATCH is answered by podcast, since the first matching store handles the call. KIND_PLAYLIST alone and KIND_LIBRARY alone currently yield false. So the playlist and library stores probably don't handle the count-channels code and let it fall through unanswered. The fix belongs in those stores' operation dispatch, not in the agent's routing, because the mask already reaches them.

Once they answer, the test expectations for those two rows flip to true. The empty-mask row and the first-match rows stay as they are. The rows for DBOP_LOAD_AUTH and DBOP_PURGE_CHANNEL_ITEMS keep expecting false, which confirms that only count-channels is extended. I also still need to check that the counts these stores return make sense for their own contents.